Pitch2Ctl carries its own copies of the note-on, set-pitch, note-off and all-notes-off handling for its held-note table. The other note-to-controller modules need exactly the same rules, so each module repeats them. It also picks its Russian or English description with its own locale check, as other modules do. Pitch2Ctl should rely on the common note-table handling and the common language selection, so all these modules answer note events the same way and the code exists once. Note events, return values and info texts must not change for users.

Pitch2Ctl keeps a 16-slot held-note table and has four private helpers in its anonymous namespace. p2c_note_on records the note's id and pitch and always sends. p2c_set_pitch returns 0 when the table is empty. It returns 1 without sending when the id is unknown. Otherwise it stores the new pitch and sends only if that slot is the current one. p2c_note_off returns 0 on an empty table and sends only when tsynth_note_table_note_off reports something other than TSYNTH_NOTES_UNCHANGED. p2c_all_notes_off cleans the table and sends. The rules are not specific to Pitch2Ctl. Any module that turns held notes into a controller value needs the same ones, and only the command carrying the new value and the value itself differ.

So I am moving this logic next to the note table as tsynth_note_table_event. It takes the event, the command that means "update this note's value", the value to store, and an out-flag saying whether the module should send. It returns the same int64_t result the helpers returned. Pitch2Ctl's dispatcher then sends all four commands to one case. That case calls the helper with TSYNTH_CMD_SET_PITCH and ev->pitch, sends if the flag is set, and returns the result. I considered keeping per-module helpers that call smaller shared pieces. That still leaves the empty-table and current-slot checks copied in every module, and those checks are where the copies would drift apart. The send callback stays in the module, because send depends on Pitch2Ctl's own data and output range.

The return values and their order need care. Note-on and all-notes-off must succeed even on an empty table, so the helper handles them before the `used` check, as the old helpers did. Note-off and set-pitch on an empty table must still return 0. A set-pitch for an unknown id returns 1 and does not send. Because the helper checks the command against set_cmd, passing any other command returns 0. That cannot happen here, since the dispatcher only routes those four commands. The changed flag is always written, so reading it after the call is fine. For note-on the stored value stays ev->pitch, the same as before.

The info text goes the same way. It currently calls get_locale_lang and looks for "ru_" with strstr. I will call tsynth_lang_text with the English text first and the Russian second, the same way other modules already do. Its locale test probably matches the old one, but I should confirm that before relying on it. After this, base/oprofile.h has no remaining use here and can go. The texts themselves stay word for word, including the embedded newline in the Russian one.

Other things stay as they are: the CLEAN command still cleans the table directly, and INIT and CLOSE are untouched. The note-table source now needs synth/net.h for the event type and command constants. Its header needs a declaration of the new function. Other note-to-controller modules can switch to it later with their own set command and value.

Tests should feed a sequence of events and compare sends and return values with the old behaviour. Note-on sends and returns 1. Set-pitch on an empty table returns 0. Set-pitch for an unknown id returns 1 with no send. Set-pitch on a held but non-current note updates the slot without sending, and on the current note it sends. Note-off sends only when the current note changes or the table empties, and returns 0 on an empty table. All-notes-off always sends. The info text should be checked under a Russian and a non-Russian locale.